When the MDI area focuses a child window's frame and none of that window's controls has had the focus yet, the frame keeps the focus. Typing then goes nowhere. Today the focus is passed on only to a control that had it before. A window whose controls never had the focus should hand the focus to its first control, the one Tab would reach, so the user can type at once.

Right now the focus-change handler records `control_` when the focus moves from a widget inside the frame back to the frame itself. It only queues `passOn` when `control_` is set. `passOn` then focuses `control_` if that control is visible and enabled. A freshly shown subwindow has no `control_`, so nothing is queued and the frame holds on to the focus. The fix is to always queue `passOn` when the frame gains the focus. `passOn` returns early if the frame is gone, lost the focus in the meantime, or has no content widget. Otherwise it uses `control_` if it can still take keys, and falls back to the first suitable control.

To find that first control I walk the content widget's focus chain and take the first descendant that has the Tab focus policy and is visible and enabled. I could have called `focusNextChild` on the frame instead. Walking the chain keeps me inside the content, and I stop as soon as I leave it. The walk also ends on a null or on reaching the content widget again. If no control qualifies, the focus stays where it is. I also pull the visible-and-enabled check into a small helper so both paths share it. The test should cover both cases in one area: a window whose second line edit had the focus gets it back, and a window whose controls never had the focus gives it to its first line edit. In each case, typed text should end up in the expected control.